Drawing the feed panel today also decides which news and advert pictures to use. While deciding, it reads the ini and the program folder and rewrites link URLs in the app state. Drawing should only put a given feed and given pictures on screen. That keeps the panel simple, and the picture choice can be tested or timed without the whole app state.

Right now ShowFeed takes AppState, Rwini, the program folder and the web host. It writes the captions, colours and bold flags from state.FeedItems. Then it loads the downloaded ImgNews and mainAD pictures, letting in only an empty extension or the .gif and .jpg extensions. When one fails to load, it falls back to the shipped default picture and rewrites that row's url in the table to a page of the product site. If IsDefaultFeed holds, it swaps in Newsimg.gif and ADimg.gif. So a UI routine reads settings, touches files and mutates the feed table. That is why the header pulls in appstate.h and forward-declares Rwini.

I'll move that choice into logic/feed/panelpictures.h as ChoosePanelPictures. It gets the feed items, the ini, the folder and the host, and it returns the two images. It probably still rewrites the fallback URLs in the items, so it needs the table as a mutable reference. ShowFeed then takes a const FeedTable, the PanelPictures and the panel, and only paints. I'm not passing the old arguments on to a helper inside the same file, because that would leave ShowFeed's signature coupled to AppState. Every caller has to call ChoosePanelPictures first and then ShowFeed, in that order, so the URL rewrite still happens. That covers the main window, the feed panel test and the feed benchmark. The tests should keep pinning the fallback pictures, the fallback URLs, the rejection of an odd extension, and the default-feed override.